Concurrent session requests can leave the trading worker inconsistent. A start, stop and kill switch that arrive together interleave, so the database can show a running row for a session that isn't running, or the reverse. A start whose later write fails leaves a "running" row that the next launch tries to resume. Sessions that end on their own (kill switch, disconnects, loop errors) never release keep-awake. Notes queued before or during one session leak into the next. The rate-limit and hibernation text readers misread some wordings and slow down on very long model output. All of these should behave predictably.

Today `start` checks `running_` and goes ahead, and `stop` runs directly, so several lifecycle calls can be in flight at once on the io_context. Each one suspends at database writes and at broadcasts. A stop can land halfway through a start. Two starts can both pass the running check. A kill switch can stop a session that a queued start is about to replace. I want every start, stop and stop-if-running to pass through a single lifecycle mutex. Each request should then be served as though it came alone, in the order it arrived. Plain serialization on the caller's coroutine is not enough. A caller that goes away must not drop the mutex halfway through, so I spawn the guarded operation on its own and have the caller wait for its outcome. `stop_if_running` exists so the kill-switch path checks `running_` only while it holds the lock.

A start writes the session row and then the runtime-state record. If the second write throws, the row stays "running" and `get_active_session` will offer it for resume. On that failure the row must be marked stopped with reason `start_failed`. The worker must stay idle, and nothing should be announced or ticked. Both an insert trigger and an update trigger on runtime_state are needed to simulate the failure, because that write may take either form.

Keep-awake is turned off today only on the route's own stop path, so a kill switch seen at the next cycle, the twelfth disconnect, or a loop error leaves it on. The worker should emit `keep_awake` false immediately after every `session_stopped`. That also reorders the kill-switch route, which now emits `session_stopped`, `keep_awake` and then `kill_switch`. A related ordering issue: the first tick can run before the start caller has announced the session. The loop should wait until the start call has returned. If the caller is gone, it should go at once.

Nudges live on the worker and outlive sessions. Notes pushed before a start, or left over from a stopped session, end up in a new session's first prompt. The pending list needs clearing at a session boundary, probably at start. Several existing tests push nudges before `start()`, so they have to push after the first tick and expect the notes on the second. The failed-tick test now fails on call 1 instead of call 0, and that shifts its counts by one.

`rate_limit_wait_seconds` and `detect_hibernate_intent` both scan model text. They probably use regexes that backtrack or recurse on long input, and their word boundaries are loose. I'll rewrite them as single-pass scanners. The first place where the whole "try again in N s" pattern completes is the one that counts. Whitespace, including tabs and newlines, is allowed around the number. Forms like "12.s", ".5s" or a bare number fall back to the default. Huge numbers saturate. Hibernation words must sit on word boundaries ("asleep", "sleep_mode" and "unhibernated" do not count), curly quotes act as separators, and multiword phrases may span any whitespace but not punctuation.

The concurrency test should spawn mixed orders of start, stop and kill with different numbers of handler steps between arrivals. It then checks the answers against a sequential model, along with `current_session_id`, `running()`, the count of running rows, the active session, each ended row's reason, and the keep-awake pairing. Separate tests cover the failed runtime-state write and notes not carrying over. The rule tests get 300,000-character inputs, and their `Case.message` becomes `std::string` so those inputs can be built by concatenation.